Pasting into the department's discount or VAT field does not behave like the rest of the program. The key filter runs on pasted text too, so pasting letters over "5" or "10" leaves the field unchanged, and the merchant gets no sign of what happened. Pasted text should go into the field exactly as it was copied. The same rules that handle typed text should then correct it: a discount or VAT that is not a number becomes "0" and is written when the sibling list moves, whether it was typed or pasted.

The department test currently builds its case on the filter blocking pasted text. It puts "abc" on the clipboard, selects the field's text, pastes with Shift+Insert, and expects the field to still read "5" for the discount or "10" for the VAT. Only then does it type the decimal separator alone over the field, expect ",", move to the next row and check that "0" is stored. The comment in the test says that no letter gets in, typed or pasted. Once the field takes pasted text as it is, that first comparison fails. The assertion was describing exactly the behaviour we now want gone.

The paste handling changes in the field code, and the shortcut tests change alongside it. Here I only need to restate what the merchant should see. The rules on change already turn a non-numeric discount or VAT into "0" when the list moves, which the typed "," case proves. So I keep that single outcome and reach it by two routes. I add a boolean column to the data: pasted letters, or the separator typed alone. That gives four rows across "sconto" and "iva". Both routes end the same way. The field shows the text that was entered, the title field reads "Reparto 2" after clicking row 1, and the stored column for "cat001" reads 0.0.

For the paste route I want the merchant's own gestures, not direct calls on the line edit. Calling setFocus and selectAll skips how a real click gives the field focus, and that may matter now that the field's behaviour on first focus is under attention. So I click the field, select everything with Ctrl+A, and paste with Shift+Insert. For the typed route I keep using riscrivi. For the VAT it has to be handed the combo, not its line edit, just as before, so I keep the cast that picks the widget by column. I set a local flag for the discount column to replace the string comparison that was repeated four times.

One edge case is the VAT combo. Its line edit may have a validator or a completer of its own, which could reject or complete "abc" before the rules see it. The assertion that the text equals "abc" after the paste will show this straight away. If it fails only for the VAT rows, the combo needs its own look. The check that the value is still 5 or 10 before any edit stays, so we know where we start.

The file's header comment has to name pasting as well as typing. It should say that a discount or VAT that is not a number, typed or pasted, becomes "0" when the list moves. The old comment inside the test, which explained that the separator was used only because letters could not get in, goes away.